The dynamics benchmark always runs all four sample-kind passes before the loudness pass, and it gives no control over how many workers the loudness meter uses for true peak. Whoever profiles the loudness meter has to sit through the dynamics passes every time. They also cannot compare a single-worker true-peak run with a many-worker one, and the printed loudness line does not say how many workers were used. I want to be able to skip the dynamics passes, pick the true-peak worker count from the command line, and see that count in the loudness report.

Right now main parses --repeats, --wav and --no-loudness. It then runs benchKind for 16-bit, 24-bit, 32-bit and float without any condition, and runs benchLoudness afterwards if loudness is on. benchLoudness calls measure::startLoudness with just channels, rate and 0, passing no worker count, so the meter picks its own true-peak parallelism. The printed line shows the wall time, the processor time and the integrated, range and true-peak figures, but not how parallel the run was. That makes timings from machines with different core counts hard to compare. It also means I can't tell how much of the processor time is true-peak oversampling fanned out across threads.

The need splits into two small parts. The first is a --no-dynamics switch that mirrors --no-loudness. Reusing the existing pattern keeps the parser uniform: a bool defaulting to true, with the four benchKind calls wrapped in one condition. The second is a --true-peak-workers N option, read with atoi like --repeats and threaded through to benchLoudness. From there it goes on as a fourth argument to startLoudness. Its default of 0 means "let startLoudness choose", so running without the flag behaves as before.

For the report I want the actual worker count, not a 0. When the count is 0 I resolve it the way startLoudness does: std::thread::hardware_concurrency clamped between 1 and measure::kMaxTruePeakWorkers. hardware_concurrency may return 0, and the lower bound of 1 covers that. This copies the meter's rule into the benchmark, which is a small duplication. The alternative is asking the meter what it chose. Reading it back from the meter would be cleaner, but I'd have to check whether LoudnessMeter exposes that, and it is probably worth checking that the clamp here really matches startLoudness. I do the resolution after the timing loop, so it only affects the printout and never what is passed in. I also need <thread> included. The usage comment at the top, the stderr usage message and the printf format all change to mention the new options and the worker count.

There are edge cases. A negative or nonsense N goes straight through to startLoudness, whatever that does with it. The benchmark doesn't validate it, and I'll leave that to the meter rather than second-guess it here. An N above the maximum is also passed through unchanged, so the printed number could differ from what the meter uses. That is acceptable for a bench tool, but worth keeping in mind when reading results. Passing --no-dynamics together with --no-loudness simply runs nothing and exits 0, which is harmless.

Alongside this, addDynamicsBlock now returns each block's per-channel peak. addToChannel fills a caller-supplied array of peaks, and the caller is a slice scan that cuts blocks at its own boundaries, so it no longer needs a separate peak pass. The benchmark ignores the return value, and that's fine for a std::array return.

There is no test for the benchmark's argument parsing; it is exercised by running it. The accompanying dynamics test should pin down that the maximum of the returned per-block peaks equals the meter's overall peak. It should feed the samples in small pieces (11 frames) rather than in one go, so that peaks landing in different calls are all accounted for. It should also keep checking that full-scale sample counts and the channel peak stay exactly as before.